The JSON link report names the HEX, map and symbol files by the directory and base name only. A run that names the HEX file exactly with --output would report the wrong names. The report should list the same names the linker actually writes, in the form the user gave them, so build tools reading it can find the files.

Right now write_output_files takes an OutputFileNames struct from output_file_names with fixed hex, map and sym fields. It prints map and symbols only when opt_map or opt_sym is set. The name computation is moving into placement/output_names.h. There it returns a vector of OutputFileName entries, each with a shown name and a host name. The HEX entry comes first, then the map entry if opt_map is set, then the symbols entry if opt_sym is set. It handles --output by putting MAP and SYM beside the given file, so the report should use that one function and not build names itself.

The awkward part is the indexing. The map and symbol entries exist only when their options are on, so I walk a counter from 1. The map takes the next slot only when opt_map is set, and symbols take the next slot after that only when opt_sym is set. The report wants the shown form, not the host path. The memory map writer uses the same names and needs front().shown as well. A test should check --output with only -S or only -M, so the symbols name does not shift into the map's place.